Several window tests each carry their own copy of two chores: bringing a window up and making it active, and simulating files dragged from a file manager and dropped onto a widget. The copies have drifted apart. Some wait for the window to be exposed before activating it and some do not. Some send a drag-move event and some skip it. That makes failures on the offscreen platform hard to reason about. The tests should share one consistent way to do each chore, so every test behaves the same and new tests don't re-copy it.

Today the window tests each activate windows their own way. One test file has a local `activate` that shows the window, calls `activateWindow` and `QApplication::setActiveWindow`, and waits for it to become active. The batch window test skips `setActiveWindow`. The comment panel test waits for exposure first, because, as its comment says, the offscreen platform activates a tool window only once it is exposed. Drops are duplicated too. One test uses a lambda that sends enter and drop and reports whether each was accepted. The batch window test sends enter, move and drop but checks nothing.

I'll move both into the shared `WindowTestSupport` header that already has `reachFaults`. `activate` takes the strictest form: show, wait for exposure (returning false if that fails), activate, set the active window, and wait. Including the exposure wait everywhere is harmless for ordinary windows and is needed for tool windows. `dropFiles` builds the URL list, sends enter, move and drop at (5, 5), and returns whether the enter and the drop were accepted. I send the move event because real drags deliver one before dropping, and some views only accept on move. I explicitly ignore enter and drop first so that "accepted" reflects the widget's choice. The header then needs `QApplication`, `QDropEvent` and `QMimeData`, which the callers can stop including.

Callers switch over: the batch drop test, the panel helpers, the pane setup, and the batch window factory. The existing expectations pin the behaviour down. A mix containing PNGs is taken as {true, true} and opens the new windows. Text alone gives {false, false}. Dropping a folder on the files table yields its PNG.